The settings-fault tests, and the init-step, command and hostile-settings tests with them, build a test-only subclass of the dialog rather than the real CTevrinDlg. They also reach straight into the dialog's bare refresh timer and astronomical context. In the dialog, the timer and the prepared context are separate pieces that are only kept in step by hand: a restore or a failed load has to close the one and stop the other. I want them kept as one unit owned by the dialog, and the tests should drive the real dialog class, so they check what actually ships.

Today these tests make a TestDlg and read dlg.m_timer directly. ShowsAlmanac uses it to check that the refresh timer runs after a good step. StepFailsWithBoxAndWindowLives uses it to check that no timer runs after a COM ERROR box, and again after the next step. The folder-in-place-of-the-settings-file test and the table of unusable settings files do the same. In a sibling file the init-step tests also read dlg.m_context.longitude. So the tests depend on two loose members of the dialog and on a subclass that probably exists only to reach them.

The real problem is in the dialog. The timer and the context describe one thing: a prepared almanac record that refreshes. The tray double-click test expects that showing the dialog again "closes the record and prepares it anew" with only one timer. Keeping two members in step by hand is how a second timer or a stale context slips in. I plan to gather both into a single record member that the dialog owns. It will hand out its timer through Timer() and its context through Context(), so opening, closing and the timer's life happen in one place.

I could keep the subclass and just point its accessors at the new member. But once the timer and context sit behind an owned record, the subclass adds nothing. The tests can reach dlg.m_record the same way other tests already reach dlg.m_pMenuBar and call FieldText, OnTrayActivated and similar. So every TestDlg becomes CTevrinDlg, including the RunModal helper's parameter in the command tests, and every m_timer use goes through m_record.Timer(). I need to check that CTevrinDlg keeps m_record reachable from the tests the same way the old members were. Probably it is public or reached through the same friend access; that still needs a look.

The edge cases are mostly about failure. After a failed load, Timer().isActive() must be false. A RefreshDisplay tick with no prepared record must do nothing harmful. A second InitializeDisplay must then either show defaults or report a second box with the timer still stopped. The interval tests stop the timer by hand between loop cases through dlg.m_record.Timer().stop(), so Timer() must return a reference that allows stop(), not a copy. The hostile-settings test does the same after its second step. Context() only needs to be readable, for the longitude check.

Other things move with this. The init-step, command and hostile-settings test files get the same mechanical renaming. The probe report file changes alongside, and I must make sure its timer line still reads the interval and active state from the record. Anything else in the dialog that starts or stops the old timer, or fills the old context, has to go through the record too. Otherwise the record and the dialog will disagree.

What the tests pin down stays the same. After a good step the timer runs at 1000 ms by default, and at 1000 times the clamped seconds otherwise. After a failed step it does not run. A fixed moment starts no timer. The prepared longitude for the defaults is 77 + 35/60 within 1e-9. The date line reads 07-May-2024. The only change is that these checks now run against the real dialog through its record, so any drift between the timer and the context shows up there.